Extracting an archive with many files is slow on file systems where each metadata call is costly, such as network shares. For every output file, the code asks the system again about things it has just learned: whether the name exists, whether it is a folder, the file's length, and whether the handle is a device or pipe. Setting the final size also takes several round trips. Each file should be created, sized and measured with as few system calls as possible, with the same results as today, including for device names such as "nul".

Today `CreateOutputFile` loops on `Exists` until the name is free or the user picks Replace. It then calls `GetAttributes` to refuse a folder, and `CreateReplacement` calls `GetAttributes` yet again. When the loop ended because the name was free, both later calls repeat a check whose answer is already known. So I track a `missing` flag in the caller, cleared only on Replace, and pass it as a `NameSeen` value. `CreateReplacement` keeps a default of `Unknown` so other callers behave as before. The `OsIsDeviceName` test must still run first, because on Windows a device name can look missing. The folder check is skipped only when the name was found missing.

`GetLength` currently does a tell, a seek to the end, another tell and a seek back, and it passes through positions the caller never asked for. A single `OsFileLength` call (fstat on POSIX, GetFileSize on Windows) leaves the position alone. On Windows the error code must be checked, because a low half of 0xFFFFFFFF is a valid size. `SetSizeAndRewind` becomes one `OsSetSizeAndRewind` call, which lets POSIX skip the seek before ftruncate. `Truncate` and `OsTruncateFile` then have no users and go away. `IsCharDeviceOrPipe` can answer false without any system call while `targetName` is set, because a replacement writes to a temporary plain file. A device target goes through `Create`, which leaves `targetName` empty, so it is still tested.

Tests should pin these down: a fresh name and a replaced name both end up correct, "nul" is still treated as a device, `GetLength` keeps the current position, and `SetSizeAndRewind` leaves the file at the requested size with the position at zero.